When the callback channel to the server fails after the callbacks are registered, for example because the tunnel to a closed port breaks, the connection light stays green. That misleads the user into thinking the link is healthy. The light should turn red while the channel is down. The callbacks stay registered, so the server watchdog should not start.

Right now RegisterCallbacks turns the light green before the server answers. That is fine. But when the tunnel to the closed port fails, the only effect is a channelError log line carrying the reason, and the test pins the light at Green. That is the behavior I want to change. A channel error means callbacks can't arrive, so the light has to reflect it and go Red. The registration itself isn't undone, so TimerServerWatchdog should stay off. Restarting the watchdog would wrongly treat this as a lost registration.

In the form's channel error handling, I'll probably set the light to Red when the error is reported, and leave the watchdog alone. The change to red may be queued, so the test should wait for it with qWaitFor instead of checking at once. I'll also raise the timeouts from 5000 to 10000, since the failure and the light update can lag on slow machines. The test keeps checking that the error line carries the reason, and that the watchdog is not running after the light turns red.